The MCU simulator applies a fault to every reply until someone changes it, and it has no way to refuse a command. Because of this, tests cannot check how the host reacts when only one reply goes wrong. One example is a power-kill command that gets no answer twice and is then acknowledged. Another is a command that answers "ERR" instead of "OK". The simulator should be able to shape a reply as a refusal. It should also be able to apply faults to just the next few replies, after which its standing fault takes over again.

Right now `McuSimulator::reply` reads `m_fault` directly. That fault shapes every reply until `setFault` changes it, and the only status rewrite is "OK" to "ok" for `LowerCaseOk`. That is too coarse for the retry behaviour I want to pin down. For the power kill, each command gets its own three tries, and a late reply to the version query must not pass for the kill's acknowledgement. Calling `setFault` from the test thread at the right moment would be racy, because the replies come from the simulator's own thread. I'll add a per-reply queue instead. It is a deque under `m_mutex` that `reply` pops from before it falls back to `m_fault`. `queueFaults` appends, so two calls add up in order. I'll also add a `Refused` fault that turns an "OK" status into "ERR" and otherwise sends the line normally, so it joins `None` and `LowerCaseOk` in the switch.

Silence matters here. A queued Silence still uses up its slot, so that reply is lost. The queue is popped only for replies; reports raised on demand are sent as they are, so they must not eat an entry. In the byte-shape test I'll add the Refused row, which expects "$ERR,…". I'll also write a test that sets LowerCaseOk as the standing fault and queues Silence and None, then Refused. It expects an empty reply, then "OK", then "ERR", then "ok" for the rest. Empty replies get a short wait so the test stays quick. I'll also update the class comment to describe the queue.